When a standby, hibernate or shutdown alarm fires on Linux, another program can hold it off with a logind block inhibitor: an updater, a disc burner, a backup. Today we cannot tell the user which program is in the way, so the alarm just seems not to work. We need, for a given alarm type, the list of programs that actually block it, each with its name, reason, what it inhibits, uid and pid. This should work in simulation mode too, so the warning can be tried out without the machine ever sleeping. Delay-mode inhibitors must not be reported.

Right now the power back ends only act. On Linux the logind back end calls Suspend, Hibernate or PowerOff through CallLogind and turns the reply into a PowerResult. Nothing asks logind who is holding a request back. The simulated back end only appends a line per request to its log. So when a block inhibitor stops a standby, all we can pass on is an error or nothing at all. logind already keeps the answer: ListInhibitors returns a(ssssuu) records of what, who, why, mode, uid and pid. In those records "what" is a colon-separated list of words, and only the "block" mode actually stops anything.

I'll split this in two. The first piece is a pure function, InhibitorBlocks(what, mode, alarmType), that decides whether one record blocks one alarm type. The second is a BlockingInhibitors(alarmType) method on IPowerRequests that returns PowerInhibitor entries. The matching is the part that is easy to get wrong, and as a pure function it can be tested from a table with no bus at all. Standby and hibernate map to "sleep", and shutdown maps to "shutdown". The function has to match whole words in the list, not substrings, whether the word comes first, in the middle or last. A "delay" record never blocks. An empty list blocks nothing. Wakeup is not a request logind can inhibit, so it matches nothing.

On the logind side I read the reply only if it is a real reply with signature a(ssssuu) and exactly one argument. Anything else gives an empty list, because reading a mismatched shape only produces garbage. A disconnected system bus also gives an empty list. Records come back in logind's order, filtered by InhibitorBlocks. With no logind running, the answer should be empty rather than an error, so the existing "without service" test gets that check too.

For the simulation, I could let SimulatedPowerRequests return nothing, but then simulation mode could never show the warning. Listing inhibitors only reads and changes nothing on the machine. So CreatePowerRequests gives the simulated back end a system back end as its inhibitor source, and it forwards only BlockingInhibitors to that source. On Windows there is no such listing, so the source is left empty and the answer is empty. The header comment of CreatePowerRequests needs to say the simulation now asks the system this one question.

The fake logind has to accept inhibitor records. I plan to pass them as "--inhibitor=what|who|why|mode|uid|pid" and have it answer ListInhibitors and log the call. The fake itself still needs a look to confirm it supports that option.

The tests have two jobs. The first is a data-driven table over InhibitorBlocks covering each mapping, list positions, a list without the word, delay mode, the empty list and wakeup. The second starts the fake with five records: a sleep block, a shutdown block, a delay, a combined idle:sleep:shutdown block with uid 0, and a handle-lid-switch block that must never match. It then checks that the logind back end returns exactly the expected entries, in order. The comparison goes through a small Describe helper that joins who, why, what, uid and pid. Because uid and pid differ in every record, swapping them while building PowerInhibitor would show. The simulated back end must return the same list. Its Standby, Hibernate, Shutdown and DisplayOn must still succeed without reaching logind, so the fake's call log should hold exactly two ListInhibitors calls. The test needs the alarm type constants, so it includes the alarm model header.